The archive listing hands every front end a ZIP-shaped record: the raw MS-DOS time word, header flags, names with stored "\" separators, and a bare link flag. The command-line table and the GUI each convert separators and decode the DOS time themselves. A better modification time recorded elsewhere in the entry never reaches the display. I want one general entry record that both front ends read the same way, with names already using "/" and times as seconds since 1970. The table should keep its look: local "yyyy-mm-dd hh:nn", empty when there is no time or it cannot be shown. Link entries should still show their target.

Today `TimeText` in the command-line listing takes the `std::uint32_t` DOS time from `ListedEntry::time`. It treats 0 or an undecodable value as no time. `ShownName` runs `ConvertPathSeparators(entry.name, false)` and then escapes controls, and it uses `entry.link` to decide whether to append " -> target". Both `PrintRaw` and `PrintTable` pass vectors of `ListedEntry`. The cause is that the record is shaped by ZIP, so each consumer carries its own format knowledge. The GUI model does the same thing with its backslash replacement and `IsEntryTime`.

The engine is getting a general `Entry` and will build it once. The name is converted to "/" there, and a type tells file, folder and symbolic link apart. `modified` holds seconds since 1970, taken from the entry's own modified time when one is present and otherwise from the DOS time. The original DOS word is kept in `dosTime` for the raw line. With that, `ShownName` only escapes the name and checks `type != EntryType::kSymbolicLink`. `TimeText` takes an `std::int64_t`, rejects negative values, converts to a local DOS time with `UnixToDosTime`, and reuses `DecodeDosTime` and the existing format.

I could format the seconds with a different local-time routine. Going through the DOS fields keeps the output identical to what users see now and keeps it in step with the GUI's `FormatEntryTime`. It also gives the 1980 to 2107 limit in one place. The cost is that a time outside that range shows empty rather than wrong, which matches the old behaviour for bad DOS words. The old "time 0 means none" rule now depends on what `DosToUnixTime(0)` yields, and that needs a look; presumably it comes back negative. `PrintRaw` needs nothing beyond the type change, because `ListingLine` still writes `dosTime` and turns separators back into "\". The `engine/Archive.h` include probably becomes unnecessary once `ListedEntry` is gone, but I should confirm that nothing else in this file still needs it.

Tests should check several things. Table names show "/" from an archive that stores "\", and a link shows "-> target", or "?" when the target is enciphered. An entry with a later extended timestamp shows that time rather than the DOS one. A negative or out-of-range time prints an empty column, and a normal time prints the same text as before. Finally, the raw listing line keeps its separators and DOS time as they were.